When the program runs at a stand, the main window fills the screen and everything is drawn at a larger scale. Opening the info window from the menu button should give the same result: the info window also fills the screen, uses the main window's zoom, and scales its fonts to match. It must not appear at its design size in a corner. Leaving full screen must return the main window to a zoom of 1. The existing full-screen zoom test should also report its waits as real test failures.

The full-screen zoom test waits for the frame with QTRY_VERIFY and QTRY_COMPARE. Those are QtTest macros. Inside a gtest binary they probably log through QTest and return, so gtest never records a failed wait. A shared waitFor helper spins the event loop with a deadline and returns whether the condition held. Wrapping it in ASSERT_TRUE makes a frame that never goes full screen, or never reaches the screen size, stop the test as a gtest failure. I'll use it for all three waits, including the return from full screen.

The new case covers stand operation. It turns on the new fill-screen mode of MolvekDemo, clicks Command1[7] and checks the info window, subs. Opening it probably runs a modal loop, so LoadedWindow::click does not return until that window closes. That means the checks have to run inside the loop, from a zero-delay QTimer::singleShot. An ASSERT inside that lambda only leaves the lambda, so I set a seen flag there and check it after the click returns. That way a lambda that never ran, or an info window that never loaded, still fails the test.

Inside the lambda I check that subs reports full screen and that its zoom equals the main window's zoom to within four ULPs. I also check that Label6's font pixel size equals forms::pointsToPixels(14.25, zoom), so the fonts follow the scale too. The lambda then calls Label6_Click, which I expect closes the info window so the modal click can return. Afterwards I turn fill-screen off and confirm the zoom is back to 1.0, so later tests start unscaled. The header also gains fillScreen and setEndless for the stand, which StandMode in main uses.